Printing text onto the surface makes the whole widget repaint, even when only one or a few characters have changed. On a page that already holds a lot of text, each new character forces every stored character to be laid out and drawn again, so output slows down as the page fills. Only the area the new characters cover should be repainted, still at most once per pass of the event loop. Callers that change the whole surface must still get a full repaint, and characters at the edge of a repainted area must still appear.

Right now `scheduleUpdate` takes no argument. The first time it is called it sets `m_updatePending` and calls `update()` for the whole widget, and `paintEvent` clears the flag. So the repaint is already coalesced, but it always covers the full surface. Inside, `drawTexts` walks every stored `Text` from `from` to `to` and skips only control characters. It looks up or builds a glyph for each single character among them when the raw font is valid. The cost of one printed character therefore grows with everything already on the page.

I will give `scheduleUpdate` a `QRectF` for the changed area. It defaults to an empty rectangle, and empty means the whole surface, so other callers keep full repaints without being touched. The calls still need a look to see which of them could pass a real rectangle. Changed areas are collected in `m_dirty`, and a full request sets `m_dirtyAll`. I could call `update(rect)` for every character, but that would probably build up a fragmented region. Instead I queue one lambda with `QMetaObject::invokeMethod` and a queued connection. It runs after the current handler, clears the pending flag, issues a single `update`, either full or the aligned union grown by 2 pixels on each side, and then resets the dirty state. Since the flag is now cleared there, `paintEvent` no longer touches it.

`print` has to produce the rectangle. For a long text the width is `m_metrics.horizontalAdvance`, otherwise it is `textWidth` divided by `kTwipsPerPixel`. The height is the line height, and one pixel is added to both. Qt already clips painting to the update region, but I also want to avoid the glyph work for text far from it. So `paintEvent` stores the event rectangle, widened up and to the left by one line height, in `m_paintRect`. `drawTexts` then skips any text whose position falls outside it. Because of the widening, a character anchored just above or to the left of the area, whose drawing still reaches into it, is drawn. The background pixmap and pictures are drawn as before.

A test should check several things. Printing many characters in one handler leads to exactly one update, covering their union. A full request mixed in turns that into a whole-surface repaint. The pending state resets, so the next pass schedules again. Characters near the edges of a partial repaint still come out.